The 2D lateral pile solution mishandles free-field soil movement in several ways. A row with user p-y curves ignores the movement entirely: its springs see the absolute deflection and no movement load is applied. A pile that simply moves with its soil still reports a nonzero head shear. The soil reactions reported at moving nodes are the curve's resistance with a guessed sign, not the spring forces the analysis actually used. And a row whose soil never moves is treated differently just because the model has movement elsewhere. Generated and user curves should behave consistently, and the reported reactions and head forces should agree with the solved shape.

Today LLP2D sets `movement = m.NSMPT > 0` once for the whole model and branches on it. Only the generated-curve branch converts deflections to the relative form through relative_to_soil and adds the movement load `q0 + sm * Esp`. The user branch hands PYSECANT the absolute `s.y` and copies `Espm` straight into `Es` with no movement load. So a row with user curves under soil movement is solved as if the soil stood still. After PYCURVE, reaction_sense flips the sign of `pr` depending on whether `y <= sm`. llp2d_results then overwrites `s.p` with `prm` or `pr`, a curve resistance rather than the force the spring carried. The 3D side has the same pattern, projecting `pr` along the movement direction.

I want a single path for both kinds of curve. First I take `yk` from the last solve and, where the soil moves, apply relative_to_soil. Then I either call PYCURVE or feed the same values to PYSECANT. PYSECANT works by solution entry, so it needs a vector indexed at `k + 3`. I'll add an `ym` NodeVec to Llp2dScratch for that and clear it with the others in step 1. Both branches then land in `Esp`, and one shared loop fills `Es` and, where the soil moves, the movement load. Nothing is flagged in the user branch's status, so only PYCURVE's status needs checking, as now.

The reported reaction should be the spring force of the analysis, `Es * (y - sm)`. Where the soil does not move this is just `Es * y`. This removes any need for reaction_sense and its sign heuristic, so I'll delete it, and llp2d_results stops overriding `s.p`. It still resets `q` to `q0` so the shown distributed load excludes the movement load. I can do that unconditionally, since `q0` is the distributed load by node either way.

The head shear sum currently applies the half weight at head and tip only to `Es * y`, not to `q`. For a pile moving with its soil, every node's `Es * y` equals its movement load, yet the end terms leave a residue. Weighting the difference `Es * y - q` as a whole makes that case give zero, and it is also the consistent trapezoidal form. This does change V slightly for rows with a distributed load at the end nodes, which I accept as the correct value. Note that the sum uses the absolute `Es * y`, while the reported `p` uses the relative displacement.

Next, the model-wide flag becomes a per-row `moving`, true only if some node's `sm` is nonzero. A row whose soil is still skips relative_to_soil and the movement load, so it reproduces a model without movement. SMOVEY still runs whenever `NSMPT > 0`, and `s1m` is still filled. When `moving` is false, `sm` is zero everywhere, so the `y - sm` reaction reduces to `Es * y` anyway. LLP3D and LLP3DRES need the matching treatment: a per-row flag, user curves fed the relative resultant, and reactions as `Es * (y - sm)` per plane with `pR` as their length. Their relative_to_soil comment should say it applies to user curves too.

Tests should pin down several things. A user-curve row under movement should match the same soil given as generated curves. A pile in a uniformly moving elastic layer should show zero head shear and zero reactions. A row with no movement should equal the run without movement. And a soft clay layer, a curve without initial slope, should still close within bounded solves. The test helpers will want a layer `top` for elastic and soft-clay soils, so movement and soil can start below the head.